When the test runner is started with one of its standard descriptors closed, for example with `>&-`, the first report file it opens takes the lowest free descriptor number, which is 1. The console report is then written into that report file and corrupts it. The runner should make sure its own files never land on descriptors 0, 1 or 2. A closed output should stay quiet, as it is today. If this cannot be arranged, the runner should fail with a clear error instead of writing reports to the wrong place.

`run` takes the program name and then parses arguments. Later, `open_report_files` opens the report files beside their final paths. Nothing checks the standard descriptors first. The kernel hands out the lowest free number, so if stdout is closed, a report file becomes fd 1, and everything the console reporter writes to standard output goes into it. The fix has to happen at the very start of `run`, before any file of the runner is opened.

I check each of stdin, stdout and stderr in order with `fcntl(fd, F_GETFD)`. I treat the descriptor as closed only when that call fails with EBADF. On a closed one I open /dev/null, read-only for stdin and write-only for the other two, with O_NOCTTY. Because I go in ascending order and the lower descriptors are open by then, the open should return exactly that number. If it returns something else, I close the stray descriptor and report an error. I prefer /dev/null to a `dup2` of another standard stream, because it keeps a closed output silent rather than redirecting it somewhere visible.

On failure I write a line through `write_error_line` and return `kBadCommandLine`. If stderr itself was the descriptor that could not be fixed, that write probably goes nowhere, which is acceptable. A test should start the runner with stdout closed and a report file requested, then check that the file holds only its report and that the exit status is unchanged. It should also cover closed stdin and closed stderr.